Three tools each build their own header patch for a streamed sound: the music track, the speech clips and the disc movies. Each has its own copy of the tag writer and a near-identical patch builder that differs only in compression and rate. The goal is one shared way to write a streamed sound's header patch, so the layout cannot drift between tools.

Today the music generator's streampatch, the speech tool's speechpatch and the movie tool's moviepatch each write the same "PT" header. The fields are the streamed play mode, the samples marker, 16 bits, 1 channel, a compression byte, a 2-byte rate, a 4-byte length, and zeroed data offset and data tags, then the end byte. Each file also defines its own static-style tag helper. Only two values vary: compression (0 for plain PCM, 2 for ADPCM in speech) and the rate constant (MUSICRATE, SPEECHRATE, MOVIERATE). I'll put one writestreampatch(compression, rate, frames) next to writeaudiostream in the sound writer and declare it in soundwrite.h. Its tag helper goes in an anonymous namespace, under a distinct name, sizedtag, so it can't collide with the per-file put32 and friends.

Then the speech and movie tools need to include soundwrite.h. All three callers drop their local builders and their tag functions, which have no other users left. Tag widths stay exactly as before, so the output bytes should be unchanged. A test should compare writestreampatch(0, MUSICRATE, n) and writestreampatch(2, SPEECHRATE, n) byte for byte against the old layouts, including the little-endian rate and length.